Numbers read from text across the application, including the values a numeric grid column sorts by, follow whatever C locale the process happens to have. Under a locale whose decimal separator is a comma, "3.5" can read as 3, so sorting and stored settings go wrong. Number text should read the same regardless of locale.

In SortRows, a numeric column compares its cells by running std::atof on both strings and ordering the two doubles. std::atof follows the current C locale. If anything in the process, such as a host, a dialog or a library, switches to a locale like German, a cell such as "2.75" probably stops at the dot and reads as 2. Rows then sort wrongly, and values that differ only after the point tie. The grid data and the profiles all write numbers with a dot, so reading them has to ignore the locale. Setting the locale back around each call would be fragile and would affect every thread, so I am using one shared helper, qv::Atof from platform/number_text.h, in place of std::atof.

The same problem exists wherever text becomes a double. That covers profile readers, margins, position numbers and tolerance lists, so they all switch together. The snprintf calls that format with "%f" or "%.3f" move to qv::PrintfInto for the same reason. In SortRows the three-way comparison stays as it is, and so does the CompareNoCase path for text columns. A test should set a comma-decimal locale, sort a numeric column holding values like "10.5", "2.75" and "2.5", and expect them in true numeric order. It should also confirm that ordinary values read the same as they do under the "C" locale.